With cars registered, tabbing through the main window quietly picks a car. When the focus reaches the car list, its first row becomes the current one, and the window treats that like a click: the car's name and gearing values change and GIA.DAT is rewritten. Moving the focus by keyboard should never change or save anything. Picking a car from the keyboard should still be possible, though: Space (and Return) on the focused list should pick the row the focus is on, just as a click does.

Today ItemListView passes every change of the selection model's current row straight on as currentRowChanged. MainWindow takes that as a click on List1: it sets listIndex and calls handle. The trouble is that the list view's own focus handling probably makes a row current when the list gains focus with none set, so it has something to draw the focus on. That change goes out through the same signal, and a plain Tab into the list ends up picking the first car. That updates the labels and saves GIA.DAT.

I'd rather not stop the list view from setting a current row on focus, because the focus frame depends on it. I'd also rather not make MainWindow guess where a row change came from. Instead, ItemListView can mark the span of its focusInEvent and hold back currentRowChanged while that mark is set. Arrow keys and clicks still emit as before, and rowClicked still covers a click on the row that is already current. Once tabbing in no longer picks, the keyboard needs a way to pick the current row. So keyPressEvent turns an unmodified Space, Return or Enter on a valid current index into a selection plus a new rowPicked signal, and MainWindow wires rowPicked to the same listIndex-and-handle path. Keys with modifiers and a list with no current row fall through to the normal handling.

The test reopens the fixture with a masin.dat holding two cars. It records Label6–Label9 and Label13 and the bytes of GIA.DAT, then presses Tab 120 times starting from Command1. It asserts that the focus passed through List1 at some point, and that neither the labels nor the file changed. It then focuses the list and presses Space, and expects Label13 to read "Car A" and Label7 to read "11".